The test file for skin images and skin documents builds its own small GIF, a screen of a chosen size holding one transparent frame at the top left, through a helper kept in the file's anonymous namespace. Other test files need the same kind of GIF, and a private copy here would go on drifting from theirs. The tests here should build their GIFs from the shared editor test helpers, as they already do for image elements. The tests should stay otherwise as they are, with the same cases, sizes, budgets and expected results.

Right now a local gifBytes (screenW, screenH, frameW = 1, frameH = 1) sits in the anonymous namespace next to patchedJpeg. It writes a GIF89a header with the screen size and a two-colour global table. It adds a graphic control extension that marks colour 0 as transparent, then an image descriptor at 0,0 with the frame size. The code stream is a clear code, one pixel of 0 and an end code, then the trailer. Because the codes stop after one pixel, the rest of the frame stays colour 0, so the decoded image is all transparent. Two tests use it. DecodingStaysWithinItsMemoryBudget uses it for its budget cases and for the alpha check at (0, 0). SkinsPastABudgetAreRefusedAndSayWhy uses it to build the big and medium image elements.

The second of those tests already wraps image bytes with editortest::imageElement, so the editortest namespace is already the place where shared test builders live. The sensible step is to move the GIF builder there under the same name, with the same signature and default frame size, and to delete the local copy. Keeping the name means every call site only gains the editortest:: qualifier. I'd rather not keep a local wrapper that forwards to the shared one, because that keeps two names for the same thing. I'd also rather not generalise the builder with parameters for colours or pixel codes, because no caller here needs them.

The shared version has to produce exactly the same bytes. The cases depend on it. The 64 by 32 screen must decode to 64 * 32 * 4 bytes and stay within 1 << 20. The 2048 by 2048 screen must come out over an 8 << 20 budget. The 8192 by 8192 screen with an equally large frame must come out over engine::skinMaxImageBytes. The skin document test also depends on the medium image being 16 MB once decoded, as its comment says. If the shared helper differed in any way, such as a different transparent index, a non-transparent fill or a different size field width, these assertions would change meaning without anyone noticing. So I'll copy the body and its explanatory comment across unchanged.

There is an edge case in the sizes. writeShort takes a short, and 8192 and 2048 fit in it. The helper casts to short, so any value above 32767 would wrap, but no case comes near that. The alpha check calls gifBytes (64, 32) twice, once for getData and once for getSize. It builds two separate blocks, which is wasteful but fine, because the data pointer points at a temporary that lives until the end of the full expression. I'll keep that form instead of rewriting the check.

Outside this file, the editortest header needs to declare gifBytes with the default arguments, and its source needs to define it. That header is probably already included here, since imageElement is in use, but that still needs a look. Whichever other test files motivated the move should drop any copies of their own. The juce memory stream includes and the <cstdint> use move along with the helper if this file no longer needs them, though patchedJpeg probably still uses them.

No new test is required. The existing cases are the check: the same statuses, decoded sizes, refusal reasons and transparent pixel have to hold with the shared builder. Those cases are what confirm the move kept the bytes identical.